The command-line tests produce DV fixture files in two separate ways. One is the shared helper, which always records 30 frames. The other is the progress-output test, which calls the recorder directly in an inline loop so it can get 250 frames. This duplicated call and argument list can drift from the helper. The test should produce its longer recordings through the same helper, with the frame count settable per call.

The test helper makeDv runs morvik-mkdv with the given options, then the output path, then a fixed recording spec of "2021-06-05 14:30:00,00:10:00:00,30". It checks the exit code with EXPECT_EQ and returns the path. ProgressIsOneLineOnATerminalAndPlainLinesOtherwise needs longer files, probably so the progress display has enough frames to show several updates. For that reason it bypasses the helper and repeats the run call with ",250" at the end, and it uses ASSERT_EQ on the exit code instead. I want a single place that builds the recording argument. I will add a frames parameter that defaults to 30, so every existing caller keeps its current spec, and format the spec with QStringLiteral(...).arg(frames).

Afterwards the progress test only needs a one-line loop that calls makeDv(videos + '/' + name, {}, 250). One behaviour changes. A failed mkdv run in that loop now gives a non-fatal EXPECT failure, where before it was an ASSERT. The test then goes on and fails later on the missing files, which still reports the problem. The argument order stays the same: empty options, then --out, then --recording. Nothing else in the tests needs to change. Existing calls to makeDv should still compile and behave the same, because the default argument covers them.